The measure-and-save-all run in the measurement window is fragile. It saves on a fixed timer whether or not the figures came from the transponder it just tuned to. It ignores whether the report table accepted the record, so a full table fails silently. Stop and pause leave it running, and pressing the button again restarts it instead of ending it. The whole window greys out meanwhile. I want every saved record to come from a fresh reading with the parameters in force. The run should end cleanly on stop, failure, close, a second press or a full table, and tell the user why when they need to know.

Today the run is a bare flag with a timer and two progress integers. `BeginMeasureAll` checks `MeasureAllAllowed`, sets the progress, disables the whole window and starts `lastAutoSave_`. In `OnPrepare`, once `pacing_` has elapsed, it calls `SaveMeasurement` and `AdvanceMeasureAll`. That pushes a step request to the frame and restarts the timer. Nothing connects the save to a measurement. If the step to the next transponder made the parameters dirty, the record can still carry the previous transponder's figures. `SaveMeasurement` throws away the result of `AddMeasurement`, so the run keeps stepping after the table is full. `Stop` never touches the run. A second press of the frame's button just begins again.

I'm moving the run's logic into a `MeasureAllRun` object that the window drives. The window only feeds it events. `Retuned` is called from a new `MarkDirty` wherever `dirty_` was set. `MeasurementStarted(!dirty_)` is called in `OnPrepare` when the worker is not paused, so the run learns whether this cycle measures the parameters that reached the meter. `ResultTaken` is called in `OnResult`. `Due` is asked each cycle with the elapsed time from a window-owned `clock_` and the report's state, and answers wait, save or end. Extending the existing flag-and-timer code would spread these conditions across `OnPrepare`, `OnResult` and `RebuildParams`. It would also leave nothing testable apart from the widget. Keeping the pacing in the run lets `SetMeasureAllPacing` just forward to it.

`SaveRecord` now returns whether the report took the record. `ReportTableState` reports presence, `Busy()`, and whether `TPMForm`'s protocol has no free slot left. `MeasureAllCycle` uses `Saved(...)` to decide between stepping on and ending. It still sends the frame one last step when the run finishes, as `AdvanceMeasureAll` did before. `EndMeasureAll` takes a reason. It is harmless to call when no run is on screen, because it returns once `progressVisible_` is false. That means `Stop`, `OnFailure` and `closeEvent` can call it unconditionally. A full table gets a warning box (`Tr(44)` caption, `Tr(540)` text), posted with a zero-delay `QTimer` so it appears once, after the worker hook that ended the run has returned. A stop or an unsaved record puts `Tr(542)` in the status bar hint. Neither is shown while closing.

Instead of disabling the whole window, I disable only the parameter group and the save button. The rest of the window stays usable, including Stop. `SetControlsRunning` must keep the parameter group off while the run is active, because the run tunes by itself. Once the run ends, the parameter group comes back according to `Running()`, and the save button according to `Running()` and whether a report is present.

There are a few edge cases. When the button is pressed during a run, the frame has already treated it as a new start and, if a start was allowed, set its hourglass cursor again. I restore that cursor before ending the run. When the window is stopped, I call `StartMode` first so every record comes from a reading. If the window stays paused after that, I restore the cursor and return without starting a run. `MeasureAllCycle` ends the run as stopped if it finds the window paused. A busy report should make the run wait rather than fail. I still need to check that `MeasureAllRun` handles that case.

Tests should cover a run that fills the report table: one warning with the right caption and text, and stored records matching the meter's slots. They should also cover every early end (stop, failure, close, second press) leaving the cursor restored, the parameter group enabled and the progress bar hidden. Finally, each saved record should belong to the transponder it was saved for, not the one before.